The tournament screen still depends on the old process-wide ship roster: a global optional list of cars, a global sort-mode integer, and static lookups on the car class. The rest of the race code is moving so that ships belong to a race world object. The tournament flow should work against the current race instead. That covers resetting points at the start, ranking ships by points for the standings table, and finding the human's ship to settle the tournament. This keeps it consistent and lets races be set up and tested without hidden global state.

Today RunTournament calls TCar::ResetPointsAll() with no argument. ShowTournamentInfo returns 0 early when l_Cars holds no list. Otherwise it sets g_CarSortMode to a local kPointsOrder of 3, calls SortCars on *l_Cars, and walks that list twice: once to fill rows and note the controller-1 row, once to set each pilot picture. RunRaces finds the human with TCar::SelectHumanCar() for SettleTournament. The roster change takes a TRaceWorld in the static "All" functions and drops l_Cars and g_CarSortMode, so none of that compiles any more.

I'll switch everything to the global world g_Race. ResetPointsAll takes g_Race. The standings sort becomes g_Race.Sort(TShipOrder::kPoints), which replaces the magic 3 and the global mode, so kPointsOrder goes away. Both loops iterate g_Race.cars, and the human lookup becomes g_Race.HumanShip(). I'm assuming HumanShip keeps SelectHumanCar's meaning, the controller-1 ship or null. The existing null check keeps the pts fallback of 0 either way, but I still need to confirm that meaning in the race world.

The l_Cars guard can go because a vector member always exists. With an empty roster, humanRow stays -1, SelectRow gets -1 and the function returns 0, which is the same result as the old early return. A test should run ShowTournamentInfo on a world with known points and check two things: it returns the human's 1-based standing, and rows come out in points order.